New font windows should open in a cascade inside the workspace, each a step further down and right, and never reach past its edges. When a window would no longer fit, the next one should start again at the top left. A window larger than the workspace should open at the top left.

Today a new font window is added, shown and only then resized to a fixed 407 by 321, so its size ignores the workspace. I am also making new windows a whole number of cells. Their placement should follow a simple cascade rule that keeps each one fully inside the area. I want that rule as a pure function of plain integers, declared in the header next to the other window rules, so it can be tested without Qt. The main window's geometry helper will probably call it.

On each axis the number of positions that keep the window inside is (area − size) / step + 1, or 1 when the window is larger than the area. Because x and y move together, I take the smaller count k and use (n % k) * step on both axes. Wrapping back to the top left is better than clamping, which would pile windows on the last position. A step of zero or less, or a negative n, gives the top-left corner. A test should cover the first window at zero and wrapping just after the last position. It should cover a narrow area that limits the count, a window too big for the area, and the degenerate inputs. It should also check that a window that fits stays inside the area.